Text objects and text-on-path objects cannot yet be hit-tested, rendered into a path list, or turned into outlines, so the generic path code cannot treat them like other paths. Without letter outlines these requests should change nothing, and a text path should refresh its plain text and letter count.

Right now CTxtObj and CTxtPath hold only settings, an owned frame or placement state, and a mapping, plus, in CTxtPath, letter lists, a plain text and a letter count. They offer none of the per-object operations the path code needs. CPath::GetBound works around this by returning 0 as soon as a text object is attached. I want both classes to expose OnCtrl, RenderToList and TransfoToOutline, so that callers such as GetBound can go through the object instead of special-casing it.

Letters are never loaded, so the honest behaviour is this: no control or mark is ever hit (OnCtrl returns 0), and nothing is appended to the list. That is better than leaving the calls out, because GetBound can then render into a temporary list and widen the given bounds only when that list reports something. A text object with no letters leaves the bounds as they were.

CTxtPath::TransfoToOutline cannot be a pure no-op. It is meant to remake the plain text and the letter count from settings.text, which starts with a length byte, so it becomes a non-const out-of-line member. I should still check that plainText can hold any length the leading byte allows, plus the terminator.

Since CTxtPath owns its letter lists, its destructor must delete them. An empty text has to give an empty string and a count of 0.

Tests should pin down the following:
- OnCtrl returns 0.
- RenderToList leaves a list empty.
- GetBound on a text path keeps the caller's bounds unchanged.
- TransfoToOutline copies the text and sets letterCount correctly, including for length 0.